Message summaries are kept in a hash keyed by id, and nothing but convention keeps each key equal to its summary's id. With thousands of messages, changing the store while a snapshot is held probably costs a full copy. Snapshots must stay unchanged and writes must stay cheap.

The store state holds summaries in a QHash<QString, MessageSummary>. A comment there says each key always equals its value's id, but the insert API lets callers pass both, and the decoder has to re-key by the summary's own id by hand. MailStore::summaries already takes a shared copy of the whole collection under the mutex because the work is slow, which probably means a writer that follows a held snapshot forces the hash to detach and copy everything. I am moving summaries to a SummaryTable that is keyed by the summary itself. It is probably built so that a held snapshot does not force a full copy.

In this file, pageCutoff and applyHistory look up with constFind and compare to constEnd. The table's find returns a pointer to the summary, or null when the id is absent, so both become a null check. The absent case still skips the id in pageCutoff, and in applyHistory it still skips the label update. The encoder, decoder, upsert and the tests change along with this. A test should hold a snapshot over a few thousand summaries, then upsert a changed summary and a new one, and remove two present ids and a missing one. The old snapshot must keep its size and contents. The new state must iterate each summary once under its own id, matching keys().